The helpers that read embedding arguments from Python objects (extracting sequences and batches, checking category counts, query dimensions and finite rows) sit under a `projection` namespace. They have nothing to do with projection. The name misleads readers of the pipeline, corpus, query and bridge code. The helpers should live under a name that says what they do. Behaviour should not change.

In `make_pipeline`, the embeddings argument goes through `projection::extract_embedding_batch`. Then `projection::check_category_count` compares the number of category texts with the number of rows. The same helpers are used in the corpus reader, the JSON embedding reader (`check_finite_rows`), `read_query` (`extract_embedding`, `check_query_dimension`) and the bridge's `QueryEmbedding` conversion (`extract_sequence`). None of them projects anything. They parse and validate embedding arguments, so "projection" tells callers the wrong thing. It is also easy to confuse with the real `embed::PcaProjection` that `make_pipeline` takes.

I am renaming the namespace to `embedding_args` and updating every caller. Keeping the old namespace as an alias would leave the misleading name in use. Each call keeps its arguments and order, so error behaviour should be unchanged. That includes the case where `embeddings` is empty and `dim` becomes 0. The header and source that declare these helpers still need their namespace changed, and I should grep for any remaining `projection::` uses of these helpers. The existing tests for count mismatch, dimension mismatch and non-finite rows should pass unchanged. That is the check.